The diagnostics now flag frame fields that are not hexadecimal. The conversion helpers cannot support this, because HexToDec never fails and gives no way to tell a bad field from a real zero. A check is needed that accepts digits in either case and rejects anything else. Its rule must match what the reader accepts. The old helpers HexToUnsignLong, HexDigit, DecToBin and SecToTime have no callers left and should go.

HexToDec removes any prefix and reads the digits through readDigits. The header says it never fails, so a field holding junk comes back as a number with nothing marking it as wrong. The new field checks in LineDiagnostics need to report not-hexadecimal text on its own, so I want a yes/no test next to HexToDec. I will build it from the same hexDigitValue helper in the unnamed namespace, treating a negative result as "not a digit". That way the check and the reader cannot disagree about which characters count, and I avoid a second character table or a QRegularExpression. The test does not remove a prefix, which suits fixed-width frame fields. Empty text passes, because all_of over nothing is true. That is probably fine because fields come from fixed offsets, but I should confirm this still needs no special case.

The four old helpers have no callers in the reworked decoder, as far as I can tell. Before I delete them I still need to grep the project and its tests. Once they are gone, the .cpp no longer needs <array> or <cstdlib>, and the header no longer needs <QString>. The bitDigits comment refers to DecToBin, so it needs rewording. Tests should check that upper and lower case digits pass, and that 'G', spaces and signs fail. Tests for the deleted functions must go as well.